If a copy's records folder is deleted or replaced while the copy runs, the bank update still goes ahead, and it may write into a folder that now belongs to another copy. The update should fetch nothing, log why, and tell the user that the update was not saved.

Right now TKUP builds a BankUpdater and calls check() without asking whether this copy still holds its records folder. The records layer now checks the lock before each write through allowed, freeName and the lock helper, so single writes would be refused. But the update would still download and then fail partway through, with no clear message. I would rather stop at the entry point. I call core::recordsFolderHeld(sys_.state). When it reports the folder lost, I record the failure through an ErrorSite named "tkup", using the FileIo code and the lock's own description plus a note that the update fetches nothing. Then I hide the form, show the usual not-saved message, built by records::notSavedMessage with Failure::FolderReplaced, and unload.

When no lock check is installed, recordsFolderHeld returns success, so tests and early paths behave as before. A test should set a lock check that fails and confirm three things: the updater is never created or checked, the information box carries the FolderReplaced text, and the form unloads.